The binary property-list reader copies four trailer values (offset size, reference size, where the objects end, and the object count) into separate members at the start of a decode, then uses those copies everywhere. That makes two sources of truth. Any decode path that skips the copy step would silently work with zeros, and a reader has to check that the copies match the trailer. I want the reader to keep these values in one place only. Every accepted and rejected input must decode exactly as it does today, including all the bounds and reference checks.

Today `run()` first checks that `trailer_` holds a value. It then copies `offsetSize`, `refSize`, `tableOffset` and `count` into the members `offsetSize_`, `refSize_`, `objectsEnd_` and `count_`, which start at zero. Everything after that, apart from reading the top object's reference, reads only the copies. That covers sizing `onStack_`, finding an object's offset in the table, the bounds in `count()` and `fits()`, the reference reads in `child()`, and the element strides for arrays (0xA) and dictionaries (0xD). The copies are never changed after `run()` sets them, so they only repeat what the trailer already holds.

The problem is that nothing ties them together. If a decode ever reached `object()` without going through those assignments, every bound would be zero. `objectsEnd_` at zero makes every offset fail the `offset >= objectsEnd_` check. A zero `refSize_` would make `fits()` divide by zero. The name `objectsEnd_` also hides that it is just the table offset, so a reader has to map it back to the trailer field in their head. I'll remove the four members and the assignments, and read `trailer_->tableOffset`, `trailer_->refSize`, `trailer_->offsetSize` and `trailer_->count` directly.

I could have kept the members and set them in the constructor next to where `trailer_` is parsed. That still leaves two copies. I could also pass the trailer down as a parameter, but that touches every helper's signature for no gain. Dereferencing `trailer_` is valid here because `run()` returns malformed before anything else runs when it is empty. Every helper (`count`, `fits`, `object`, `child`) is reached only from `object(trailer_->top, 1)` after that check. In the dictionary case the full expressions make the three-part `fits` condition long, so there I'll read the reference size once into a local `std::size_t`. The loops keep reading `trailer_->refSize` directly.

The copies were all `std::size_t`, and the trailer fields may not be. I still need to check the types in `Trailer`. The checks depend on unsigned arithmetic: `trailer_->tableOffset - at - 1 < n` in `count()`, `(tableOffset - at) / size` in `fits()`, and `ref * offsetSize` added to the table offset. These must neither go signed nor become narrower than before. If a field is a `uint64_t`, those expressions widen rather than narrow, which should leave the results the same on a 64-bit `size_t`. If a field were signed or smaller, the comparison against `at` could change meaning, and I would cast it explicitly. `onStack_.assign(trailer_->count, false)` likewise needs `count` to convert cleanly to a vector size.

Nothing outside this class should need to change. The members were private and only set in `run()`. I'll search the rest of the file for any remaining uses of the old names so that none survives. The other edits going in alongside this, a split boolean in the process sampler and rewrapped comment text in the history header, are unrelated tidying and carry no dependency on this reader.

Tests should pin down that decoding is unchanged at each boundary these values guard. An object offset below 8 or at the table offset must be rejected. A length marker whose extended count runs into the table must fail in `count()`. An array or dictionary whose references overrun the table must fail in `fits()`. A reference equal to the object count must be rejected in `child()`. Well-formed arrays and dictionaries should be decoded with a one-byte and a two-byte reference size, and with offset sizes of more than one byte, so every use of the stride shows up in the results. A file with a large object count that is mostly unreferenced should still decode quickly, since `onStack_` is still sized from the count.